When the file is compiled without AVX enabled globally, the 256-bit wide-lane path (used only when TENVELO_WIDE_LANES is on) triggers compiler diagnostics. Helpers that take or return the four-lane vector type by value are compiled outside any AVX target. Compilers flag this as an ABI change for AVX vector arguments and returns, and a strict build can fail on it. I want the file to build cleanly with and without AVX. The narrow and wide paths should still give bit-identical loudness results, because the wide path is only a faster form of the same filter.

Right now the biquad step is the `Filter` template. It takes the stage by const reference, and five inputs and two past outputs by value, and returns the new output. It is instantiated for D2 in `Weigh` and for D4 in `WeighPairsWide`. `Between` builds the pair one frame later with a shuffle. It also takes two D4s by value and returns one, and it sits at file scope with no target attribute. Only `PairOf`, `WeighPairsWide` and the AVX intrinsics carry `target("avx2")`. The file itself is probably built without -mavx, so the wide code can be chosen at runtime.

That mismatch is the cause. A 256-bit vector passed or returned by value needs AVX registers under the calling convention. When the function holding that signature is compiled without AVX, the compiler warns that the ABI changes. Both `Filter<D4>` and `Between` fit that case. They are usually inlined, but the diagnostic concerns the signature, so inlining does not silence it.

I see two ways to fix it. The first is to put `target("avx2")` on `Filter` as well. But `Filter` also serves the D2 path, which has to run on machines without AVX. Tagging it would force two bodies, or risk AVX code leaking into the narrow path. The second way is to keep one body and pass the vectors by const reference, writing the result through a reference out-parameter instead of returning it. With no vector in the signature by value there is nothing ABI-sensitive, so the same template serves D2 in plain code and D4 inside the AVX function. I'll say so in the comment so the odd signature does not get "simplified" back. `Between` has no narrow use, so it can simply move inside the TENVELO_WIDE_LANES block with `target("avx2")`. It is only called from `WeighPairsWide`, which has the same target, so inlining still works. That also keeps it, and its use of L4, out of builds without wide lanes.

The callers then change form slightly. `Weigh` declares y and z up front and passes them as outputs, and `WeighPairsWide` does the same for y0 and z0. The arithmetic stays as it is: the same expression tree and the same order of operations. Lane-for-lane identity between narrow and wide therefore holds, and the outputs should be bit-identical to what they are now.

Aliasing needs a check. The output reference is written only after every input is read, because `in` is computed first and assigned in one final expression. So even if a caller passed an input as the output, the result would not change. In practice the outputs are fresh locals anyway. The state shifts in `Weigh` and at the end of the wide loop happen after both filter calls, as before. Other users of `Filter` or `Between` elsewhere in the file still need a look, because any of them would need the new calling form.

For tests, I want the file to compile with -Werror and psabi diagnostics on, without -mavx, in both clang and gcc, with and without TENVELO_WIDE_LANES. It also needs to compile with AVX enabled. Behaviourally, a test should feed the same PCM through the narrow and wide paths, including an odd number of frames so both the pair loop and the leftover-frame handling run. It should then assert that the accumulated squares, or the final loudness, match exactly and not just within a tolerance.